Charts of a channel with millions of rows get slow when the visible range is wide. Each redraw finds the lowest and highest value of every pixel column, and the value axis finds them for the whole visible range. It does this by scanning every row in view, so zooming out over ten million rows costs ten million steps per redraw. The cost should stay small however many rows are in view, and rows without a number should still be ignored. Results must match a plain scan exactly, also after the rows grow, shrink or change at their end.

Today SpansPerColumn walks values from row-1 to end for each pixel column, taking the low and high. ChannelChart::UpdateValueAxis loops over every row from first to last. Both are linear in the visible run, and the column series redraws on every pan or zoom. A value that is NaN fails both comparisons, so it counts nowhere. That is the behaviour I keep.

I want an index of extremes that is built once and answers any run in logarithmic time. A sparse table would answer in O(1), but it costs n log n memory and must be rebuilt whenever rows are appended. A hierarchy of blocks with a fan-out of 32 is cheap in memory. It can be patched from the first changed index, and a query touches at most about 2×31 units per level. Each level holds the low and high of groups of 32 units from the level below. A query widens over the partial units on either side of the run, climbs to the next level, and finishes with a direct scan of what remains. Update takes the first changed index, so appending, shrinking and rewriting the tail only recompute the blocks from there on. Levels are resized or dropped to fit the new size. Partial blocks at the end simply cover fewer units. Blocks made only of NaN hold +inf and -inf, which never win a comparison, so an empty run gives low > high.

Since values_ belongs to ChannelChart, the index should live there beside it. PlotRows calls Update after the rows are filled, passing the count it kept. SetRows and SpansPerColumn take an optional pointer so that existing callers still work. UpdateValueAxis needs to clamp first and last to the rows before it asks for a range.

A test should compare random runs against a plain scan, including short runs and long runs of NaN larger than a block of blocks. It should do this after a fresh build, after growing by 20 rows, after shrinking, after a rewrite at the end, and after dropping to a handful of rows. It should also check that the column spans with and without the index are identical.